Our test sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace (`PropertyBag {...}`, `QStringList {...}`) and some are not. Some data-table rows run past the line limit while others are wrapped by hand. Short free functions are squeezed onto one line, and include lists are in no particular order. Running the formatter over the tests rewrites large stretches of them, so real review changes get buried in whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

The accessibility test is mostly hand-formatted today. In the `controls` data function, each `QTest::newRow` chain breaks wherever the author chose. Several rows spill past the column limit that the rest of the code keeps to. Braced lists are written with a space after the type name: the `press` and `focus` lists, every `PropertyBag`, and the `QStringList` holding `"jump"`. The same spacing appears in the `launched` comparison further down. The helper `Name` in the anonymous namespace is a one-line free function. The readable-text data puts the emoji row's expected value on its own line even though the whole row fits on one.

None of this is a bug. It just disagrees with what the formatter emits. The other test files show the same pattern. Their includes sit out of alphabetical order, and the `using skwtest::` declarations are ordered by hand. Trailing comments after `addColumn` are padded into a column, and long `QCOMPARE` calls and lambdas run past the limit. The fix is to adopt the formatter's output wholesale rather than hand-correct each spot. Fixing spots by hand would only let it drift again. Running the formatter gives one reproducible layout that anyone can regenerate.

So I run the formatter over each test file and accept what it gives. `Name` becomes a braced function body over several lines. Functions defined inside a class body, such as `socket()` in the single-instance test, probably stay on one line, because the formatter keeps inline member functions short. Rows that fit now get joined, and rows that don't get rewrapped. Braced initialisers lose the space before the brace. In the other files, adjacent string literals like the non-ASCII URL and the 4 GiB length prefix get split across lines. They still concatenate to the same bytes, and the explicit length of 9 is untouched.

There are a few edge cases to watch. The readable-text data has a region fenced by `// clang-format off` and `// clang-format on`, and that hand-aligned table must stay as it is. Only the row after the `on` marker may be reflowed. Include reordering is the one change that could alter meaning, so I need to check that no header depends on an earlier one being included first. Examples are the `platform/system` headers now moving below `dialogs` and `platform/forms`, and `<optional>` moving in among the C headers. Reordering the `using` declarations is harmless.

No logic, row name or expected value should change. The `QTest::newRow` names are the identifiers used to select and report data rows, so their strings must stay byte-for-byte the same. Only the whitespace around them moves. The same goes for every property bag, accessible role, action list and URL in the tables. Whether a formatter configuration file is already in place, or needs checking into the repository, is something I still need to look at, so the layout is reproducible for others.

For verification, the tests should build and pass exactly as before, with the same data rows and the same results. Running the formatter again over the touched files should then report no differences. That idempotence is what keeps future reviews free of formatting churn.